When a quick login's client points at a DAoC folder that no longer exists, or at a folder with no camelot.exe, the login only fails later, with a cryptic "daoc start failed" message. Teams also start nobody without a clear reason. Users need this caught before anything is written or started, with a message naming the client and folder.

Right now ResolveQuickLogin only checks that the client has a folder configured at all. It then moves on to the server address, the placeholder check and the password. A folder that has been deleted, or one that never held the game, passes. The launcher then fails with only an error code, after user.dat may already have been touched. Since ResolveQuickLogin is the single place where an entry is checked before launch, and team starts already rely on it to start nobody when one member fails, I want the new checks there too. I put them right after the empty-folder check.

I split the failure into two kinds: kClientFolderGone when GetFileAttributesW fails or the path is not a directory, and kNoLauncher when game::kLauncherFile is missing inside the folder. Both carry the client name and the folder, and LoginProblemText gets matching texts. A launcher file that exists but won't run still falls through to the old start failure.

Tests should pin down three things. A missing launcher is named and leaves no user.dat behind. A broken camelot.exe still restores normal priority. A team whose second member has a gone folder, or a folder without the game, starts nobody.